When a sheet is copied in from a classic-format workbook (the old binary kind), its view settings are lost on save. Grid lines, frozen panes, zoom and cursor position are dropped. Sheets from .xlsx or .ods sources keep theirs. Merges of classic books should keep each copied sheet's view the way it looked in its source, and should not cost much more memory.

Today, CarrySheetView only takes a source's settings when ReadImportedViews finds them in the model, and an import leaves them there only for today's formats. For a classic source, views_ stays unknown and the copy gets nothing. The header comment accepts this because reading the settings would need a view of each source, and for a merge of many books that is too much memory. So I won't open views. I'll read the settings straight from the classic file, through classic_views.h. I'll add SheetViewFromClassic, which turns a ClassicSheetView into the same property sequence a view would give. It should leave out the split modes and positions when the sheet has no split, as the office does. The declaration goes here, next to ReadImportedViews.

The workbook needs to read the classic views lazily, once per source. It should look each sheet up by name and keep those settings for the copy until the save. It also must not try ReadImportedViews for such a source. A test should compare SettingsFromClassicFile against SettingsThroughView for the same file: cursor, pane positions, split and zoom should agree.